When several boards are updated in one run, every board gets the same image. Boards that need their own values in flash, such as a serial number or MAC address, cannot be programmed and checked together. Each board should be written and verified against its own values.

Today each UpdateDevice carries a transport, its info and a lines sink, and UpdateRun::Impl hands every DeviceSession the same image pointer. Verify and skip-unchanged compare against that one buffer, so per-board values cannot go in without breaking the checks. I want UpdateDevice to hold a list of ImagePatch values, taken from the unit-values input, which is why this header pulls in host/inputs/unit_values.h. If the list is empty, the device keeps the shared image. If not, the run copies the shared buffer for that device, writes the patches into the copy at their addresses, and gives the session the copy. Sessions then program and compare against their own bytes, and nothing in the session code has to change.

The copies live in own_images_, reserved up front so that the pointers already handed to sessions stay valid as more copies are added. It is probably worth checking that patch ranges stay inside IMG_FILE_BUF_SIZE, because the copy does no bounds check. It also needs a look how patched bytes interact with image_as_updated_ when ranges overlap. Tests should cover two devices with different patches, each receiving its own bytes and passing verify, and an unpatched device still using the shared image.